Some sources no longer match the project's formatting style. In this file the `SessionFrame::startDownload` continuation parameters are misaligned, and the file's own header is not the first include. Other files have misaligned `appendError` call arguments. I want them tidied without changing behaviour, so formatting checks pass and later diffs carry no noise.

In this file, `controller/ControllerLink.h` is included before `controller/SessionFrame.h`. The wrapped parameters of `startDownload` (`workingText`, `restored`, `done`) are indented three columns past the first parameter instead of lining up under `const QUrl& url`. In other files, the `controller.activityLog().appendError(...)` calls have arguments that no longer line up with their call. I re-indent them to match the formatter's output rather than hand-tuning each spot, so a later formatter run leaves them alone.

I put the file's own header first. That is probably what the include ordering expects, and it makes the build prove that `SessionFrame.h` compiles on its own. The one risk is that `SessionFrame.h` quietly relied on `ControllerLink.h` already being included. If the build breaks there, the fix belongs in that header, not in reverting the order. Nothing else changes: no signatures, no logic, no message text. So the checks are a clean build and a formatter run that reports no further changes. No behavioural test is needed.